The tests never check what a mid-frame read-back of pixels sees. The layer draws primitives in runs, so a read that lands in the middle of a run could miss quads drawn just before it. It should match Mesa's desktop result: everything drawn before the read, nothing after, and both quads in the final frame.

The header declares, for both the desktop and es namespaces, the scene list, version(), readFrame() and release(). The comparison test drives the same scene functions on both contexts and compares the frames. Nothing there draws, reads back, and then keeps drawing in the same state. That is exactly the case where the layer's batching of primitives into runs could let a read-back miss pending quads, or let later ones leak in. So I am declaring a drawReadingBackMidway() in each namespace. It returns the pixels read midway, and readFrame() still gives the full frame afterwards.

Keeping both quads in the same state matters. It stops a state change from splitting the run on its own, so only the read itself can force the flush. The test should compare both images against desktop. It also has to guard that each image actually holds drawn pixels: the midway read must have more than 100, and the final frame more than 100 more than that. Otherwise an empty read could pass trivially.